The curve stack gives no signal when it changes, so any view that lists the stack's curves goes stale. This happens when a curve is added, removed or renamed, when its units or bases are edited in place, and when its points are refreshed from disk. Such a view needs a way to learn of each change cheaply. File loads add many curves at once, so it must not be forced into a redraw per curve.

Today CurveStack owns the curves and keeps its name index current in AddCurve, Reindex and RemoveCurve, but nothing outside learns that the list moved. Edits made through the units and base-quantity dialogs only reach the open documents through NotifyCurvesChanged. A refresh from disk reaches no one. I want a single listener on the stack plus a monotonically increasing revision counter. Every structural change and every explicit NotifyChanged bumps the counter and calls the listener. Loads append curves one at a time, so a listener that redraws should probably post deferred work and compare revisions rather than repaint per call. A multi-listener signal seems more than one panel needs.

Ordering matters in RemoveCurve. Today the unique_ptr `owned` frees the curve at return, after CloseDocumentsUsing. I reset it explicitly before notifying, so a listener never sees a curve that is half gone. In-place edits can't be detected by the stack, so the dialog ChangedHook and the refresh command must call NotifyChanged themselves. Tests should pin that the revision rises on add, rename, remove and NotifyChanged, that the listener fires each time, and that a removed curve is already absent from Snapshot when the listener runs.